The face finder always uses one fixed face cascade, and callers cannot find out which cascade file, if any, it loaded. We want to be able to construct a finder with a different face cascade file, looked for in the same folders, so cascades can be compared. We also want to ask which face cascade file is in use.

Today FaceFinder has one constructor taking an optional program folder. It looks for its cascades in programFolder/cascades and then in the system's OpenCV data folders. If nothing is found, available() is false. The cascade names live somewhere inside the implementation, so nobody outside can pick another face cascade or check which file was loaded. I'll add a second constructor taking the folder plus a face cascade file name. The existing one should probably delegate to it with the default name. I'll also add faceCascadeFile(), which returns an empty path when no cascade was found.

The file names become public constants. kDefaultFaceCascade is the fast LBP cascade for the first pass over the whole photo. kRefineCascade is the Haar alt2 cascade for the neighbourhood pass, and kEyeCascade is for the eyes. The working-side size is 480. Making these public gives tests and comparison tools one place to take the names from. The implementation file needs updating to use these constants and to store the resolved path.

Only the face cascade is swappable. The refine and eye cascades stay fixed, because the constructor takes just one name. I still need to check how the refine pass behaves when the chosen face cascade is itself the Haar one.

Tests should pin down a few cases. A missing cascade name should give available() false and an empty faceCascadeFile(). The default constructor should resolve to kDefaultFaceCascade when that file is present. A named cascade should resolve to that file.